Parsing draw data today fills a history passed in by the caller and reports bad lines through a callback. Callers that only want the message, or only want to check the lines, have to build a scratch history. They should get the parsed history or the bad-line message back as a plain result and decide themselves how to report it.

Right now parseDrawHistory takes the lines, a DrawHistory out-parameter and a MessageFn. It reports bad lines through the callback and returns false. In readDrawDataSource that means a throwaway DrawHistory just to test the lines. In readPublicSource it is worse: I build a scratch history and throw away the bool only so the parser words the bad-lines message, which keeps both formats reporting alike. I plan to have the parser return its outcome by value, either the history or the bad-line text. Then readDrawDataSource checks ok(), and in both readers, if a message function is set, the text is passed on. The empty-callback check moves to the caller. I prefer this to keeping the out-parameter because the scratch history and the callback plumbing only exist to serve the old shape of the function.

The public-source path still blanks bad lines and fills the rest with kValidPlaceholder before parsing, so its message text should not change. The parser can no longer leave a caller's history untouched. Any test that passes a starting history has to keep that start itself when parsing fails. Other callers have to move over too: the merge and loadHistory code in the CLI, the benchmarks, and the test helpers. Tests should pin down that both readers still give SourceStatus::BadLines with the same message. They should also check that nothing is reported when no message function is given.